The music benchmark's cpu section no longer measures what it claims. It drives the whole 20-minute Ogg through the mixer as fast as possible, but a player decodes in real time, and the worker now sleeps for long stretches between refills. The bench files are also pure tones, which encode at an unrealistically low bitrate. I want the cpu figures to reflect real-time playback: CPU per stretch of music compared with a plain ov_read of the same frames, with any underruns reported. The memory section should also report how far each music actually played, so that a short run is visible.

Today Cpu runs three rounds. Each round times PlainOvRead over the whole long file and then MusicThroughTheMixer, which opens the music and calls PlayThrough with an effectively unbounded time. PlayThrough renders as fast as the worker can fill blocks. Both timings use process CPU time. That measures throughput, not what playback costs. The worker no longer polls every 10 ms. It sleeps up to kLongWaitMs when frames are buffered and the mixer never wakes it. Driving the mixer flat out therefore mostly measures the bench waiting on the worker, or the worker decoding in a tight burst, and neither is the real-time pattern a user's game sees.

PlayThrough has a related problem. Its loop waits while the music plays and has less than a block buffered, and it renders only when nothing is buffered, to let the end marker through. At the tail of a track the last frames never fill a block, and with a worker that can sleep a long while this loop can stall for a long time. I'll bound the wait instead: 50 waits of 200 µs, after which the block is mixed anyway and the end marker goes through with it.

For the cpu measurement I'll play the music at a sound card's pace. The calling thread acts as the render device and calls Render once per block duration, scheduled against a steady clock, while the worker decodes beside it. To separate costs I'll make CpuSeconds take a clock id. Process time minus the calling thread's time gives the worker's whole cost. The calling thread's extra cost over an idle run gives the mixing cost. The idle run uses the same pacing with no music, because a sound card's thread pays the pacing and the silence mixing anyway. I'll run this for 10 s and for 40 s. The difference between the two gives the cost of each further 30 s without the fixed opening cost, which is the number a 20-minute track comes to. Playing the whole 20 minutes in real time is not an option for a bench.

The baseline must be fair on both sides. PlainOvRead will read exactly the same number of frames rather than the whole file. It also gets a paced mode that reads 0.3 s of sound every 0.3 s, because on a shared machine a decoder resuming after a pause finds its tables out of the cache and pays more. I'll report the music cost against both the tight loop and the paced loop, as medians over two rounds. I'll also read detail::MusicStalledFrames before closing, since a cheap figure means nothing if the worker let the ring run dry.

Pure tones make Vorbis unrepresentatively cheap. I'll generate something closer to music: a four-chord cycle that changes every half second, decaying notes, a slight detune between channels and some noise, aiming at about 120 kbit/s at quality 0.4. That needs an OggFileOf in the test helpers that takes the caller's PCM, with OggFile forwarding to it using ToneFrames. Make probably skips files that already exist, so I'll rename the two Ogg paths with a _v2 suffix; otherwise stale tone files would quietly be reused. FLAC and MP3 stay tones.

For memory, the child will print MusicPosition of the first music in place of the final resident size. The table gains a "played s" column, which shows whether the run covered the intended seconds now that PlayThrough's tail wait is bounded. When I run it, stalled frames should be zero in every round, played seconds should match each case, and the slope figures should be positive and roughly proportional between the 10 s and 40 s runs.